The test for which certificates are kept after the print preview only covers re-prints. Today it checks closing the preview, saving from it, declining to save, and having no printer, all through a re-print. It never covers the preview that appears at the end of a test. There the preview is the applicant's own document, so even just closing it should leave one archived copy, recorded as shown on the screen. Saving should leave one copy recorded as saved as PDF from the preview. We want both end-of-test cases pinned down, so that a change to the archive rules cannot quietly break them.

The data-driven test onlyWhatWasIssuedIsKept takes a route and an expected "how", where an empty "how" means nothing should be kept. Every row runs through the same body. It installs a save-file answer that returns the path of saved.pdf only when the route is "save". For the "no printer" row it swaps in a device with no printer, and otherwise it probably drives a MessageLog to answer the preview. It then calls PrintCertificate with CertificateContext::current(), which the old comment calls a re-print. So all four rows describe a certificate printed again later. Closing that preview keeps nothing, and saving keeps a copy marked "saved as PDF from the preview".

What is missing is the other way a certificate reaches the preview: right when the test is marked. The rule there is different. The document already is the applicant's, so closing the preview still issues it, and exactly one copy should exist, recorded as "shown on the screen". Saving at that point should give one copy recorded as "saved as PDF from the preview", not a second one. Nothing in the current rows exercises this, so a regression that drops the copy on close, or keeps two copies, would go unnoticed.

I could add a third column saying which context to print in, but then every existing row would need an extra value for little gain. Instead I put a "marking " prefix on the route string. The body checks for the prefix, sets a flag, and strips the eight characters. After that, the existing comparisons against "save", "no printer" and the rest work unchanged, and the save answer and the message-log route behave as for a re-print. The only other difference is the call itself: it uses the marking context when the flag is set, and CertificateContext::current() otherwise. The two new rows are "marking close" expecting "shown on the screen" and "marking save" expecting "saved as PDF from the preview". A short comment above them records why closing keeps a copy here when it does not on a re-print.

For edge cases, the route variable must be modifiable for the strip to work, which I still need to confirm from how it is fetched. The prefix check has to happen before the save-file lambda captures route by reference. That way "marking save" behaves as "save" by the time the preview asks for a file name. I am not adding a marking row for declining or for having no printer. The intent here is just the two outcomes the applicant's document can have from the preview, and the existing rows already cover declining and having no printer for a re-print.

While I am in the file I also tidy the formatting. QPushButton goes into alphabetical order among the includes. The long return in textOf, the initializer list of expected record lines, the data rows, and one QCOMPARE are wrapped to the line length. None of this changes behaviour. Elsewhere in the suite, the folder-hashing helper is being shared among test files, but this file does not need it.

What the test should pin down is that the archive holds exactly what was issued. At marking, closing yields one file whose record says "shown on the screen", and saving yields one whose record says "saved as PDF from the preview". The re-print rows keep their current expectations, so the difference between the two contexts is stated side by side in one table.